An incoming call that nobody answers rings forever, and an outgoing call to a callee who never picks up waits forever too. A call should ring for a limited time (about a minute). When that time runs out on the callee's side, the link should close quietly and the application should be told the call was missed, so it can show who called. The caller should give up a little later, so that normally it is the callee's time-out that ends the call. A caller who hangs up before being answered should not pop a "cut off" or failure notice on the callee.

Today PeerLink moves the callee from Accepted to Ringing when a CallRequest packet arrives. It then plays the incoming-call sound and waits. Nothing ends that state except the user's answer, a refusal through setConnectNo, or the socket going away. The caller sits in AwaitingAnswer after onConnected sends the call request, and nothing bounds that wait. Also, when the caller hangs up while the callee is still ringing, onDisconnected plays the refused sound and shows the cut-off notice. communicationFailure always shows the communication notice. A withdrawn call should not produce either of these.

I will give the link a single-shot QTimer owned by the link and parented to it. The callee starts it with the ringing time when it enters Ringing. The caller starts it after sending the call request, with the ringing time plus a grace period, so the caller meets the callee's decision rather than racing it. I could have put the deadline in the window manager that already counts ringing links. But the link knows its own state transitions, so it is the one place where starting and stopping cannot drift apart.

The timer has to stop wherever the call stops ringing: when the callee sends Accept, when an Accept packet arrives for the caller, in setConnectNo, and in detach. detach covers every ending path. When the timer fires in Ringing, I copy the peer's pseudo, detach, emit a new callMissed signal, then finished. No packet is sent, because the caller's own disconnect handling covers that side. In AwaitingAnswer, firing goes through communicationFailure, which is the honest message for a callee who never gives up. In any other state the timeout does nothing, which guards against a late fire.

For the silent ending, I compute whether the link is an unanswered callee (Callee side, state Accepted or Ringing) before detach sets the state to Ended. onDisconnected and communicationFailure then skip their sound and notice in that case. The ringing time must be adjustable so tests don't wait a minute. I'll keep the constant in the header and add a setter that changes the member the timer reads. The window manager needs to listen for callMissed and show missed calls somewhere unobtrusive, probably a label in the main window's status bar. Its window bookkeeping may need reshaping so windows can be discarded by index. That wiring still needs a look.

Tests should pin these behaviours down. With a short deadline, a ringing callee emits callMissed with the caller's pseudo and then finished, ends in Ended, and shows no notice. Answering before the deadline stops the timer, so no miss fires later. The caller in AwaitingAnswer fails with the communication notice after the deadline plus grace. A caller disconnecting during Ringing produces neither a sound nor a notice on the callee. A refused call does not trigger the deadline afterwards.